The converter's public headers take their result type, Expected and Failure, from the picture reader step header, so the icon-making code depends on the picture library just to report errors. The result type should come from a general platform place, and the RGBA image header from its new picture location.

Right now the converter's icon storage header declares StoreImage and StoreWindowIcon as returning picture::Expected<IconEntry>. It includes picture/read_step.h only to get that result type, and includes picture/rgba_image.h for the image. Error reporting is not a picture concern. The same Expected and Failure pair already serves PNG encoding, the ICO reader and the JPEG scaler, so it belongs in platform/result.h. I could keep a forwarding alias in picture to avoid touching callers, but then two spellings of one type would linger.

So the header switches to platform::Expected and includes platform/result.h and picture/rgba/rgba_image.h. The implementation, the entries and pixel headers, the JPEG area scaler, and the fuzz helper need the same switch, and every place that returns picture::Failure becomes platform::Failure. Nothing should behave differently. The existing tests should still compile and pass, and a failure should still carry its diagnostic text through StoreWindowIcon.